Concatenation through ora_concat is slow on hot paths. Every argument gets its own temporary string and goes through the general text conversion, even when it is already text or a plain integer. Statements that build strings row after row pay that cost again and again. Ordinary text and integral numbers should be appended directly. The result must stay the same as today: NULLs are skipped, and any non-integral number still comes out in Oracle's number formatting.

Right now Concat creates a fresh std::string for each argument and calls ArgText on it. ArgText handles NULL, text and Oracle number formatting in one general path. That is correct, but it is more work than the common arguments need. Text only needs its bytes. An integer only needs its decimal digits, which I take to be what FormatOracleNumber produces for an integral value. I'll switch on sqlite3_value_type and handle the cases separately. NULL is skipped. An INTEGER gets written with std::to_chars into a small stack buffer. A FLOAT goes through OraNumFromDouble, and when isInt is set I append n.i the same way. For TEXT I fetch sqlite3_value_text before sqlite3_value_bytes, because asking for the bytes first could measure a different encoding. Anything else, including non-integral doubles and blobs, still falls back to ArgText. Its scratch string moves outside the loop so it gets reused across arguments.

I'm staying with the existing formatter for non-integral values on purpose. Writing a second formatter would risk getting Oracle's rules wrong. The edge cases to watch are INT64_MIN and INT64_MAX, negative zero (which must print "0"), and large doubles like 9.1e18 that are still integral. I'm assuming OraNumFromDouble reports those correctly; that still needs a check. The test should cover all of these cases, plus mixed integer arguments and a REAL cast from 5.